The end-to-end tests of the capture window each carry their own polling wait loop and their own counting wrapper around the real device calls, copies of helpers the other test suites are also moving to share. Two tests of a machine that goes silent repeat almost the same script. One of them also guesses with a fixed half-second pause for the late replies to arrive, which can make it flaky. I want the duplication gone, the silent-machine scenarios expressed once with their two endings, and no fixed guesses where a condition can be awaited.

Today this test file defines a local CountingDevice that wraps the real DeviceCalls, taken from Device() before the seam is installed. It counts connect and record calls and keeps the longest call in milliseconds through a QElapsedTimer. The file also has a free WaitUntil with a 20000 ms default that spins QTest::qWait(20). Tallysim::WaitReady repeats the same loop by hand with a 15000 ms limit. Other suites are moving their polling and temporary folders into shared test support, so this file should do the same: a Qt-aware wait that keeps the event loop turning, and a shared counting and timing device built around the real calls. Whatever default limit the shared wait has replaces the 15 s and 20 s figures here. I'll check that it is at least as generous, because the simulator runs as a separate process.

The bigger problem is the pair of silent-machine tests. PollsOfASilentMachineFailQuietlyAndItsCountsComeLater and AMachineSilentForAWhileLosesNothing run the same setup: count 120, wait for "CLEAR records=1", count 33, wait for "RECORD 33", SIGSTOP, wait three polls. After that they differ in how the silence ends, and in that only the first checks that the capture stays on and that only the connect message was shown. The first stops the capture, sends SIGCONT, sleeps a fixed 500 ms, and starts the capture again. The point of that path is that the library skips the late replies while the capture is off. A fixed 500 ms does not prove the machine has answered everything that was queued. On a slow machine, capture could restart while state replies are still coming, and then the test would be exercising the other path without saying so.

I'll make it a value-parameterised suite with a flag for whether the operator stops the capture while the machine is silent. Each case gets a readable name through the name generator. A single test body lets the shared steps and the long explanation live in one place. For the stop case, I'll replace the sleep with a condition. Every fetch starts with a state command, so the machine has answered all of them once its log holds at least device.recordCalls occurrences of "STATE records=". The Occurrences helper the file already uses for log counting should cover this. The cast to size_t matters for the comparison. Only then is the capture started again. In the other case SIGCONT is sent with the capture still running. A state reply that arrives after the page command must make that fetch fail without sending a clear, and the next tick collects 33.

Both cases have to end with exactly {"120", "33"} after three more polls. That pins "nothing comes twice". The capture must stay on during the silence, and the only box shown must be the connect message.

The renamed fields ripple through the other tests: connects instead of connectCalls, and longestCall as a chrono duration compared through count() instead of longestCallMs. Resetting it becomes std::chrono::milliseconds(0). The 5000 ms limit inside the whileShown callback becomes std::chrono::seconds(5). The comparison against 200 only stays right if the duration is in milliseconds, so I need to check the shared device's type.

Two fixed waits stay on purpose: qWait(4500) to count reconnect attempts over a span, and qWait(2500) to show that a whole reconnect period passes with no attempt. I'll comment on why those are sleeps and not conditions, so nobody converts them later. The now-unused includes QElapsedTimer and functional go, and chrono comes in.